Checking whether an element has a given class is slower than it needs to be, because every call goes through the general attribute lookup by name. Class checks run often, for example during selector matching, so this check should be cheaper while giving exactly the same results.

Right now `Element::has_class` calls `attribute("class")`, which returns an optional view, and then splits that value on HTML whitespace to compare each token with `class_name`. The token loop is fine. The cost is in the name-based lookup, which probably walks the element's attributes and compares names on every call. The underlying DOM element already keeps a direct pointer to its class attribute in `attr_class`. I can read that pointer through `as_element(node_)`, return false when the pointer is null, when its value is null, or when `class_name` is empty, and build the string view with `as_view` from the value's data and length. Using the cached pointer is cheaper than speeding up the general `attribute` path, and it leaves `attribute` unchanged for other callers.

The tokenizer stays the same apart from working on a plain `string_view` instead of an optional. Tests should cover these cases, all with the same results as before: no class attribute, a class attribute with an empty value, leading and trailing whitespace, repeated whitespace between tokens, and a match where one class is only a prefix of another, such as "foo" against "foobar". I still need to check that `attr_class` is kept up to date when the attribute is set or removed after parsing.